Failures in the media layer are reported in several unrelated ways. Saving a PNG or reading a media file fills a string the caller passes in, some calls return their message as a string, and decoding and surface conversion leave their message in SDL's or SDL_image's error state. Every caller, test and tool has to know which convention each call uses and keep its own string around. I want one common way to ask for the most recent failure's message after any of these calls returns false or null. The messages themselves, such as "path: No such file or directory", should read the same as they do today.

Today `savePng` has two forms, one taking a path and one taking an open `FILE*` plus a name for messages, and both take a trailing `std::string& error`. The PNG tests declare a string before each call, stream it into the assertion message, and compare it against texts like `path.string() + ": " + c.reason` or "/dev/full: No space left on device". The success test also checks that the string stays empty after a good save. Image conversion and loading report through `SDL_GetError`, and the upscale tool mixes `pngError`, the string from `readImageHeader` and `IMG_GetError`. That is three conventions for one idea.

I am moving all of these onto a single last-error message declared in `orvane/error.h` and read with `lastError()`. I prefer this to threading a `std::string&` through every function because the loader and conversion paths already behave this way through SDL. Making the PNG and file functions match means callers stop juggling strings. It also means callers never need to know whether SDL or our own code produced the message. The other choice, leaving the rest on SDL's error state, would tie our messages to SDL even where SDL is not involved, as in the PNG writer.

In this test file the work is mostly mechanical. I drop the `error` argument from every `savePng` call, include `orvane/error.h`, and put `lastError()` where the string used to be, both in the streamed failure notes and in the expectations. The `readBack` helper keeps its own `problem` string, because it is test code and not part of the library. The other callers need the same treatment: the fixtures that write textures and sprites, the image loader tests, the frame dumper and the upscale tool. In upscale, the message should be printed only when a file was opened and the save failed. Checking for a non-empty string after the call no longer works.

One detail needs care. `lastError()` probably returns `const char*`. Where I compare it against a `std::string` built from a path, `EXPECT_EQ` goes through `std::string`'s equality and compares text. Against a bare literal like the /dev/full message, though, `EXPECT_EQ` would compare pointers, so that one has to be `EXPECT_STREQ`. I also drop the check that the message is empty after a successful save. A shared last-error slot probably only promises anything after a failure, and asserting that success clears it would pin down behaviour I don't mean to guarantee.

The edge cases stay what they were. Refused pictures must fail before a file exists, through both the path form and the stream form, and each form names its own target. A path in a missing folder and a path that is a directory each report the matching system text. A write cut short by `RLIMIT_FSIZE` reports "File too large" and leaves no file behind. Writing into an open stream starts where the stream stands and leaves it usable afterwards. Because every failing call now overwrites the one shared message, I read `lastError()` straight after each call, before the next call can replace it.

What the tests should pin down, then, is that each failing `savePng` call leaves exactly the previous message text in `lastError()`. Each successful call must still return true, and every file and stream outcome stays the same. In the loader tests, a missing file should now give a message containing "No such file", which is stronger than the current check that SDL's message is merely non-empty.